Menu option 4, the line of position from one sight, still only reports that it is not available. A navigator who has taken a sight cannot get the computed altitude, azimuth and intercept for an estimated position. The option should accept a named body or an unknown one, which is identified from its altitude and azimuth. It should correct the sextant altitude and report the intercept and azimuth on screen and in the results file. Planets also need their horizontal parallax applied, because Venus and Mars can come close enough for it to reach about half a minute of arc.

Right now `recta_altura` does nothing but call `not_available()`. The building blocks it needs already exist: observation conditions and sight readers, body recognition in `reconoce`, apparent places for stars and for the ephemeris bodies, horizon conversion, and `correct_altitude` with a `CorrectionOrder::line_of_position` mode. So the job is mostly orchestration. I follow the pattern of the recognition utility next to it: openings on both channels, an answers struct, and a loop that repeats until `ask_new_calculation` says stop.

The dialogue reads the conditions, estimated latitude and longitude, and the Greenwich date, then shows the selection table with 0 meaning an unknown body. It keeps asking for a number until it lies between 0 and `ephem::kLastBody`. For a named body one sight reading is enough. For an unknown body I also ask for the azimuth and pass position, date, mean time, mean altitude and azimuth to `reconoce`. If that returns body 0, I log the failure and ask for the sight again, not the body number. The user has already committed to "unknown", and a poor reading is the likely cause. Only the Moon asks for a limb. The mean instant goes through `day_and_time`, so a mean time past 0 h shows on its proper date.

For the computed altitude I convert the apparent direction vector with `equatorial_to_horizontal` at the estimated position. I do not rebuild hc from LHA and declination with the spherical formula. The vector path is what the horizon module already gives, and it produces the azimuth in the same step. GHA, LHA, right ascension and declination are still worked out and printed for the navigator. Stars get an extra sidereal-angle line.

The real gap is parallax for planets. The apparent places carry a parallax that is probably only meaningful for the Sun and Moon, which I take to be ephemeris bodies 10 and 11. For other bodies I replace it with a new `reduction::horizontal_parallax(distance_au)`, the arcsine of Earth's equatorial radius over the distance in kilometres using `ephem::kAuKm`. I could instead change the apparent-place routine to return a parallax for every body. But other utilities consume it, and keeping the formula in the reduction layer leaves ephemeris output untouched. That needs a declaration in the corrections header, explaining why, and the `jpl_file` include in the corrections source for the AU constant.

The intercept is `(k.ho - hc) * 60` in minutes of arc. A badly wrong estimated position or a misidentified body can make it large, and a fixed f5.1 field would then print asterisks. I keep the narrow field while the rounded value fits and widen to f7.1 only when it would overflow. Normal output keeps its layout and large values stay readable. The final block repeats the estimated position, Greenwich date and time, intercept and azimuth on both channels.

The test should pin down the parallax helper. At 1 AU it must give 8.794 arcseconds to high precision. At 0.29 AU, Venus near inferior conjunction, it should give about 30.32 arcseconds, which confirms the half-minute effect. I extend the existing dip test into one that covers both. The interactive flow is hard to unit-test, so an end-to-end run against known almanac values for a star and a planet still needs checking by hand.